When the history file cannot be opened, for example because a folder sits where the history database should be, the first Ctrl at the title raises a box. Once the player dismisses that box, the same Ctrl press should still start the game. The game should leave title mode and put the focus in the answer field, so that the player does not have to press Ctrl a second time or click into the field.

The desktop test suite checks that Ctrl taps and boxes behave, but no test covers the case where the first question's history box pops up from the title's Ctrl. The rules change nearby makes ShowTitlePrompt wait while BoxDepth is not zero. That keeps start-up's boxes (music, history, resume question) from stacking, and it means a box opened on the Ctrl path must not eat the start. I want a desktop-level test that reproduces the real path. I create a directory named history.db under the user's NightwispData folder in documents, so opening the history fails and a modal box appears.

The test arms a timer that records whether a modal widget is active and then sends Return to close it, then presses Ctrl. It runs until the box has been seen and no modal remains, within 3000 ms. After that it should pin down three things: Playing is 1, TitleMode is 0, and the focus widget becomes the answer field within a second. The last check matters because the answer is typed right after the box closes.